Every export program includes one catch-all export header. Each file should instead include only the specific export headers whose declarations it uses. That way a file's dependencies are visible and narrower. The LODAS export should list what it needs, including the wage-type and staging-write headers. While touching it, its two fixed string constants should be plain char arrays rather than pointer constants.

Today this LODAS export file pulls in "export/common.h", which bundles everything in the export layer. The file actually relies on a handful of areas. It writes through ExportFile and WriteLine, and it fetches into TransferRecord, as in FetchMemo. It formats field text, reads the interface record, and probably uses wage types and staging writes. The sibling exports are being split the same way, each naming its own set. So here I replace the umbrella include with export_file, field_text, interface_record, staging_write, transfer_record and wage_types. I still need to confirm by building that nothing here comes only through another header that this file no longer gets.

I also change kLd1Columns and kOpenFailure from constexpr const char* to constexpr char arrays. Their text stays exactly the same, including the doubled percent signs in the date_format call. This makes each a true array constant instead of a pointer to a literal. Any use that passes them as const char* still decays the same way, but uses of them should get a quick check for anything that depended on pointer type, such as sizeof. A compile of this file, plus an unchanged export output from a normal run, is the test that matters. No behaviour should move.